When a grid view is printed, the job does not stop after the grid's last page. The framework keeps requesting pages past the count worked out when printing began, so output carries on past the end. A printed grid should stop after its final page.

Right now CGXGridView::OnPrepareDC ignores its CPrintInfo argument and only calls PrepareDC. During printing the view never tells the framework whether to go on, so nothing ends the page loop at the grid's real last page. The print feature, which probably lives in CGXGridPrintImp, counts the pages when the job begins and presumably stores that as the info's max page. OnPrepareDC runs before each page, so it is the natural place to check that count. I'll set m_bContinuePrinting to whether m_nCurPage is at most GetMaxPage(). This is the standard hook, which is better than guessing page breaks inside OnDraw.

The check must only run when pInfo and pDC are non-null and pDC->IsPrinting(). Screen drawing calls can pass a null pInfo. PrepareDC still runs first in every case. Elsewhere, the view needs to grant friend access to CGXGridPrintImp, and the feature needs an installer registered under GXGridFeature::Print. I still need to look at whether the max page is set before the first OnPrepareDC call. A test should confirm that printing an N-page grid produces exactly N pages, and that screen drawing is unaffected.